Labels whose WordWrap is off always draw on one line, so a caption containing "\n" cannot show as several lines unless wrapping is turned on. Also, non-top Layout (center or bottom) only works for single-line labels, so wrapped or multi-line captions stay stuck at the top. Explicit line breaks should work in every label, and vertical layout should apply to any caption.

At present TextFlags sets DT_SINGLELINE whenever WordWrap is false, and DT_SINGLELINE makes DrawText ignore line breaks. Paint then adds DT_VCENTER or DT_BOTTOM only when DT_SINGLELINE is set, because those flags do nothing for multi-line text. Both limits come from the same flag. I will drop DT_SINGLELINE completely so "\n" always breaks lines, and keep DT_WORDBREAK as the one thing WordWrap adds. Without the single-line flag, DT_VCENTER/DT_BOTTOM can no longer be relied on. So for any Layout other than tlTop I measure the text with DT_CALCRECT into a rect as wide as the client area. Then I shift r.Top by half the spare height for tlCenter, or by all of it for tlBottom. The disabled drawing uses r.Offset, so it picks up the same shift.

One edge case: when the text is taller than the label, the offset goes negative and the text spills above the top. That is probably fine, since for tlCenter it clips the same way on both sides. Autosize measuring uses TextFlags too, so it still needs checking that sizes now follow embedded line breaks. Tests should cover: "\n" with WordWrap off giving two lines, centered and bottom layout of a multi-line caption, and a single-line caption staying where it is now.